The test helpers can only say whether two pictures match pixel for pixel. That is fine for lossless output, but a JPEG writer is arriving, and its output never matches its source exactly. Tests of that writer need a way to say "close enough to the source" that still fails loudly when something is really wrong, such as swapped colour channels or a row written in the wrong place. They should be able to compare a picture against another bitmap or against expected colours computed per pixel, and get a single number they can compare with a threshold.

Today this header offers size checks, `PixelsAre` with a callable that returns the wanted pixel, and `SamePixels` against another bitmap. Each of them demands exact equality. A lossy encoding breaks every one of them. A per-pixel tolerance would be brittle, because JPEG can move a single pixel a long way near sharp edges while the picture as a whole is faithful. So I want one aggregate figure: peak signal-to-noise ratio over the three colour channels. It is about 40 dB for a good encoding of a photo and drops below 20 when a channel or a row is out of place, which gives tests a wide margin between "lossy but right" and "broken".

I'll follow the shape of `PixelsAre`. A template takes a callable that returns a 0x00RRGGBB word for (x, y). It reads the bitmap one row at a time with `ReadRowRGB32` and sums squared differences over the three low bytes only, so whatever is in the top byte plays no part. An overload compares against a reference bitmap. It does not fetch reference pixels one by one; it caches the current reference row and reads a new one only when y changes, which happens once per row since the outer loop runs over y. That overload assumes the two bitmaps have the same size, so callers should check the size first with the existing helper.

There are two edge cases. With zero error the ratio is infinite, and I return infinity so that an equality check still reads naturally. An empty bitmap has no samples, and I return infinity there too rather than divide by zero. This needs the `<cmath>` and `<limits>` includes. Tests should pin down that identical pictures give infinity, and that JPEG output decoded again clears a sensible threshold.